The test helper that turns the engine into a pure STFT stops working once hop scheduling moves into its own schedule. The hop no longer runs the inverse transforms, so putting the input spectra in place no longer reaches the output. Identity-based tests need to keep checking exact STFT reconstruction.

In identity mode the helper copies mInputSpectrumLeft and mInputSpectrumRight into the output spectra just before calling hop(). It then resets mSpectrumInverted to {false, false} so that hop() will run each side's inverse transform on the copied spectra. Now the engine has a HopSchedule. hop() is left with only the overlap-add and the analysis of the frame that ends on this sample. Each side's inverse transform runs whenever the schedule says, and for light settings that is probably before the hop. So clearing a flag would no longer make the hop re-invert anything, and that flag probably goes away.

I could route this through the schedule, but the test would then depend on the schedule's timing. It is simpler to have the helper call the engine's per-side inverse step for sides 0 and 1 right after the copy. This transforms the replaced spectra again and overwrites whatever the banks' spectra produced. I still need to confirm that the time buffers are free at that point, which is probably true because the next forward transforms run after the hop. I also need to confirm that the friend access reaches the new inverse step. The header comment should describe the new behaviour. Tests should check that identity mode still returns the input delayed by the latency, both in single frames and in blocks.